When a link update's answer is lost, the store later ends that update's session on the server by its session id alone. A restarted server reuses session ids, so the store could end someone else's session. A lost update must be settled only on a session that is provably its own.

Today a LostUpdate records the row id, EOS id, the DatabaseServer, and thread_id, the id of the server session the update went out on. Settling it means opening a new connection to that server and ending that session id. A server that restarts hands out the same ids again, to anyone's sessions. So the recorded id can later name a stranger's session, and ending it would kill unrelated work. The id by itself cannot tell the sessions apart.

I keep thread_id and add a vector of strings next to it. It holds what the store's session question (MySql::SessionQuery) answered when the session began: the client address and port as the server saw them, and which server ran it and when it started. When the store could not ask, the vector stays empty. A session is ended only when all of that still matches, so an empty description probably has to mean the store does not end the session at all, rather than falling back to the bare id. That still needs a look where the session is ended. The header comment should explain why an id alone is not enough. Tests should cover three cases: a reused id on a restarted server is left alone, a matching session is ended, and a session that was never described is never ended.